The graphics object does not yet hold the 2D scene: there is no root that on-screen 2D items hang from and none for items that must always draw in front. It also does not clean up the 2D objects it creates. Both roots should exist from construction, even when device creation fails, and be sized to the chosen screen resolution. Owned 2D objects should be freed at shutdown while their types are still alive, so that sprites can hand their texture references back cleanly.

The constructor sets the class-wide graphics pointers, checks Direct3D, and picks m_Resolution from the settings through FindBestResolution before building the device. The destructor starts by deleting the lights. Nothing in this class holds a 2D root, so callers have nothing to attach 2D objects to. The header is also turning CGraphicsObject into the reader and factory of the definition files, so this object will create and own 2D objects as well as the types they use.

I build both roots, the normal one and the always-in-front one, as C2dObject values sized by a CVector2<unsigned short> of the resolution. I do this twice. The first time is right after the graphics pointers are set, so the roots exist even if a null Direct3D sends construction down the error path. There they use whatever m_Resolution holds at that point, probably its initial value. The second time is after FindBestResolution, so the roots match the real screen. I chose to replace them rather than resize them in place because a freshly made root holds no children yet. Casting to unsigned short assumes the resolutions stay within that range, which they should.

In the destructor I delete the owned 2D objects first, before the lights and before anything that frees types or textures. A sprite gives its texture reference back to its type when it is destroyed, so the type has to outlive it. Tests should check that both roots exist after a failed device creation, that they take the final resolution after a successful one, and that destroying the graphics object with live sprites leaves no texture references behind.